The runtime cannot yet build the built-in default font. Games that draw text without choosing a font of their own get no glyphs. Older archives describe this font as a small table of glyph rectangles on a 256 x 128 image that the engine already holds. Second-generation archives instead ship a record with glyphs, kerning pairs and an embedded PNG of the glyph image. Both forms need to load into an ordinary font object that measures and draws like an archive font. Rebuilding or clearing that font must not leak its image, texture or glyph data.

Today a font object can come from an archive chunk, from FreeType, or from a sprite with a character map. Clear resets the name, the glyph pointers and the owned glyphs, frees the texture, and frees the page entry if the font owns it. Nothing builds the default font. A font that has to own both a copy of a PNG and a block of glyph records with trailing kerning pairs also has no members for them yet. I will add two members: m_imageData for the PNG bytes and m_glyphBlock for the records. Clear has to empty both, so that every Construct call starts from a clean object.

The legacy form is simple. Each character from first to last has a 4-byte row of x, y, width and height. I build these into m_ownGlyphs, the way sprite fonts already do, then point m_glyphs at them. The shift is the width, the offset is zero and there are no kerning pairs. Because the character field in the glyph record is 16-bit, I clamp the range to 0..0xFFFF. I index the table by the distance from first, so a range that starts below zero skips the right rows. A null table or an empty range gives no glyphs. The page entry is my own and covers the whole 256 x 128 image. It refers to the caller's texture, which I never store in m_texture, so Clear's FreeTexture probably leaves it alone. Whether FreeTexture really touches only m_texture still needs a look. I also fix the size, name, antialias and texel inset that this font always had, and take the line height from the tallest glyph.

The PNG form is different in that the font owns its texture. I keep a copy of the bytes in m_imageData and hand that copy to GR_Texture_CreateFromPNG. I only create a page entry, sized to the decoded image, if GR_Texture_Get finds a texture. A missing or empty PNG therefore leaves the font without a page rather than with a dangling one. The range word packs several fields. The low 16 bits hold the first character. Bits 16–23 hold the charset, and I apply it only when it is non-zero. The top byte holds antialias plus one, and a zero there leaves the default.

The main design choice is where the glyph records live. I could reuse m_ownGlyphs, but the kerning pairs have to sit directly after each record, as they do in an archive font's bytes. The lookup code probably reads them that way. So I lay them out in one contiguous block. Records are 16 bytes and pairs are 4, so a vector of uint32_t keeps everything aligned. I size it in a first pass and fill it in a second, which means no reallocation can move records after I have taken pointers to them. A negative kerning count, or a count with null pairs, becomes zero, both in the size and in the stored record.

m_glyphs must stay sorted by character for lookups. The record's glyph order is not guaranteed, so I stable-sort the pointers. Equal characters keep their record order.

Tests should pin down several things. The legacy range is clamped and offset correctly, including a first below zero. A null table gives no glyphs. In the PNG form, each glyph's pairs follow it in memory with the clamped count, and the glyphs come out sorted. The range bits map to first, charset and antialias, with zero meaning "keep". A missing PNG gives no page entry. Calling Clear and then building again starts from a clean font.